A host that embeds the interpreter to run untrusted scripts has no way to cap how much memory those scripts hold. The live-byte counter is kept, but nothing acts on it, so a script can grow arrays, blobs or joined strings without bound. Hosts want to set an optional cap, with no cap by default. A single oversized request should fail as a script error, and a host should be able to stop a script whose total has grown past the cap. Separately, scripts that repeatedly build and drop large containers spend much of their time handing big blocks back to the system and faulting new ones in.

Today SQAllocator adds or subtracts n * sizeof(T) through sqCountBytes and then calls ::operator new and ::operator delete directly. sqLiveBytes reports the running total, but no bound exists and nothing consults the total. I am adding a relaxed atomic limit where zero means unbounded. sqMayAllocate answers whether the current total plus a requested size stays within the limit, and sqLiveBytesOverLimit is the same check with zero extra bytes, for the host's debug hook. I check at the script-level request points (array sizing, blobs, joins) rather than failing inside allocate, because raising from deep inside a container's growth would probably leave VM state half-updated. Those call sites still need a look so they consult sqMayAllocate and raise a script error. Growth that creeps past the limit is caught later by the hook.

For the churn, I route SQAllocator through sqAllocateBlock and sqFreeBlock. deallocate already receives n, so the size is known at both ends, and the contract is that the same bytes value is passed to both. The per-thread cache keeps freed blocks from 16 KiB to 64 MiB in quarter-octave classes, at most 8 per class, and poisons them under ASan. It avoids locks between VMs, and its open flag covers blocks freed after the thread's cache is torn down. The counter still records the requested bytes, not the rounded class size.

Tests should check that a zero limit allows anything and that a request past the limit is refused while one exactly at it passes. They should also check that class rounding stays within the class and round-trips through ClassBytes at octave edges, that a freed block is reused for a request of the same class, and that blocks outside the range bypass the cache.